The grid view cannot be driven by its tools. Key presses and mouse clicks never reach the active tool, so nothing can navigate, select or open an editor. Tools and in-place editors also lack a public way to ask where a cell is drawn, which cell lies under the mouse, where an editor belongs, or to scroll a cell into view. Paging the horizontal scroll bar moves by raw pixels rather than whole columns. Moving focus repaints the whole grid. Selection rectangles are never laid out. The view should route input to the active tool, expose this cell geometry, page by columns and repaint only what changed.

Today the view paints and scrolls but does nothing with input. There are no key or mouse overrides, so every click and keystroke is lost, even though the view already keeps FActiveTool and tells it about layout changes. Cell geometry exists only in protected helpers, GetCellRect and CellButtonWidth, and CellButtonClicked uses them to place a popup menu. MakeCellVisible is also protected. Repainting is coarse: InvalidateItem simply calls Invalidate(), so SetFocusedIndex invalidates everything twice. The LayoutSelectionViews hook is empty and SelectionViewsChanged never calls it, so the selection mask only learns whether the selection is a single cell. On the horizontal bar, SB_PAGELEFT and SB_PAGERIGHT shift FLeftPos by info.nPage pixels, which usually leaves a column cut off at the left edge.

I want the grid itself to stay free of input policy and forward everything to the active tool. DoKeyDown skips a zero key. DoKeyPress skips a null character. DoMouseDown first releases the layout lock, then sends a click carrying ssDouble to DblClick and any other click to MouseDown. Tools then need public geometry. GetCellBounds returns an empty rectangle for a cell that is not shown, so callers must check that rather than assume a position. MouseToIndex does hit testing. GetEditBounds is the cell minus its buttons, which replaces CellButtonWidth. MakeCellVisible, SetTopItem and SetLeftCol handle scrolling by item and by column. SetTopItem keeps the current offset between GetTopItem() and FTopIndex. InvalidateItems clamps to the rows that are laid out, and RefreshDataCell and RefreshDataRow give narrow repaints.

For focus, I mark the data-cell view's focused flag instead of invalidating rows, through MarkFocusedCell. SelectionViewsChanged now calls LayoutSelectionViews with the layout manager, so that hook needs a real body. Page right becomes SetLeftCol(FirstCol() + 1), falling back to column 0 when there is no layout manager. Page left goes through PageLeft, which probably backs up by about a screen's worth of columns. The mouse wheel returns early while FInList is set; exactly what that state means is unclear, but scrolling should not happen then. CellButtonClicked must switch from GetCellRect to the new bounds. InvalidateItem needs a real implementation in place of the blanket Invalidate().

Tests should pin down several things. A click and a double click reach the tool through different calls, and a zero key is not forwarded. Page right lands exactly on the next column's left edge. GetCellBounds is empty for a cell scrolled off-screen. GetEditBounds excludes the button area. InvalidateItems with an out-of-range span does not fail. Changing focus flips the focused flag on only the old and new cells.